The TCP endpoint has no way to read "whatever has arrived, up to N bytes" with a bounded wait. A peer that trickles data one byte at a time can hold a caller well past its time-out. Callers need a receive that returns what is available and waits for data at most once, so the time-out truly caps how long they block.

The existing Receive fills a CTernString and treats a count of 0 or less as "read until the peer closes or the wait expires". For a positive count it probably keeps waiting and receiving until the count is met. Each wait restarts the timeout, so a slow sender can stretch the total time far past the limit. I want a std::string variant that appends to the caller's text instead of replacing it. It hands back what m_Buffer already holds. Only when the buffer is empty and count is positive does it call WaitLocked(timeout * 1000L) once and then ReceiveBlockLocked(count) once. It never loops. If the wait returns 0 or less, I pass that value straight through, so 0 means timed out. A close shows up as 0 bytes taken.

It keeps the same guards as Receive: it takes the lock, clears m_TimedOut, and reports error 119 when the endpoint is not connected. The header needs the declaration and an include of string. Tests should cover several cases. Already-buffered data returns at once without waiting. The result appends to existing text and is capped at count. A count of 0 returns 0 without waiting. An expired wait returns 0 with the timed-out flag set. A peer sending byte by byte returns after one receive.